The 5-baud wake-up sends the ECU address even when the serial driver refuses the break or only simulates it with a slow zero byte, so the address goes out on a line the driver cannot drive properly. Before anything goes onto the bus, the attempt should fail as "no wake-up" and give a clear reason. The driver's break ability should be judged once per check, shared with fast init.

Today only fast init's wake_up looks at the break. If TIOCSBRK fails, or the clear takes at least SIMULATED_BREAK_WAIT, it falls back to a zero-byte wake-up with a message it builds on the spot. That verdict is thrown away. wake_by_five_baud never asks about the break at all, so it goes on to send the address with a driver whose break can't produce the timing. I want the verdict stored in EcuCheck as an optional string: none means no break has been tried yet, empty means the break works, text means refused or simulated. Fast init fills it, and a shared break_trouble_of builds the simulated-break message so both paths say the same thing.

In wake_by_five_baud I call driver_breaks before the address step. If fast init hasn't run yet, it tests the driver itself with a short break of FAST_INIT_LOW, the length fast init uses, and it honours the interruption stop. Then it drops input until BUS_IDLE after the clear, because an ECU may take that pulse for a fast-init wake-up and needs the bus to settle. If clear_break fails, that counts as trouble too. A test should cover four cases: the simulated-break path reaching no_wake_up, the 5-baud path reusing fast init's verdict without a second probe, a stop during the probe giving cut() true, and the probe being skipped when the verdict is already there.